The core simulator misbehaves in three small ways. First, it warns about a model fault whenever an answer's size is not an exact multiple of the handler's record size. That flags legitimate answers that carry more than whole records, when the real fault is an answer too short to hold even one record. Second, the dump command always waits a fixed five seconds for a reply, even when simulated time is scaled. Third, when several pages send requests in the same poll round, they are served newest-connected first. So a page may not see what an earlier-connected page already sent. Clients should be served in connection order.

In `serve`, for the reply matching `req.response_id`, the code currently prints a warning when the payload is empty or when its size modulo `record_size` is non-zero. The awaiting code only needs to read at least one record. An answer with a trailing partial record, or several records plus extra bytes, is not a fault for it. The meaningful check is "payload shorter than `record_size`". That still catches the empty case, because `record_size` is positive there. I am rewording the message to "holds no %d-byte record" so it matches. The answer is still sent either way; only the diagnostic changes.

In `dump`, the constant five-second poll timeout ignores `nvr_time_scale()`. When time is accelerated, a dump that won't be answered blocks far longer than the simulated equivalent. I am dividing 5000 by the scale. I clamp the result to at least 1 with `std::max(1L, ...)`, which needs `<algorithm>`, because a large scale would otherwise produce 0, and 0 makes `poll` return immediately. Judging from the `1L`, `nvr_time_scale` probably returns a long, but that still needs a look.

The main loop walks `fds` backwards from the end. It does that so `drop(i - 1)` can remove clients without disturbing indices it has yet to visit. The side effect is that the most recently connected client is served first. I want forward order, so that a message from an earlier page is already in the model when a later page's request is served. Dropping inside a forward loop would shift `clients` relative to `fds`. So instead I collect the ended indices and drop them in reverse after the loop, which keeps each pending index valid. Since `fds` is rebuilt at the top of each iteration, it is probably fine that `fds` still has stale entries until then.

Tests should pin down three things. A reply of exactly one record plus extra bytes must produce no warning, while a shorter or empty one does. Two clients with readable requests in one round must be served in connection order. Two clients hanging up in the same round must both be dropped without the wrong socket being closed. For the dump, a large time scale should still give a positive timeout.